Several source lines run past the project's column limit. The WideCharToMultiByte call in the list-box Entries helper is one of them, and other files across the project have the same problem. Reflow them so the code matches the project's formatter style and no longer produces formatting noise in later changes.

The Entries helper reads each list-box string with LB_GETTEXT and converts it to UTF-8 in a buffer three times the wide length. The call to WideCharToMultiByte is split after the fourth argument, and its continuation is aligned under the opening parenthesis. That continuation line is too long for the column limit the formatter enforces. Run over the file, the formatter breaks after the assignment's equals sign and indents the whole call on the next line, filling each line as far as the limit allows. Fixing the call by hand would not fix the other offenders. Switch cases, ternaries and long printf calls in other files also need the same reflow, so I am applying the formatter everywhere rather than editing lines one at a time.

The layout is the only thing that changes. The arguments, their order, the casts and the later resize that clamps a non-positive result to zero stay the same. No behaviour changes, so nothing new needs a test. The existing tests should pass unchanged, and a formatting check in the build would probably be the useful guard.